The about box always shows a hard-coded e-mail address under "Questions and comments:", and clicking it always opens a mail. That address may not be read by anyone, and the project would rather collect feedback through its issue tracker. The contact line should point to the issue tracker named when the program is built. A web address should open as it is, and an e-mail address should still open a mail with the program in the subject. If no tracker is named, the contact line should not appear at all. If nothing can be started to open the address, the user should be told so.

Today the label text comes from common::kContactAddress, and LblAddressClick always builds "mailto:<address>?Subject=<LblTitle>: User request". The existing test pins exactly that. The problem is that a fixed mail address goes into every build, whether or not anyone reads it. I am switching the source to common::kIssueTracker, which the build probably fills in or leaves empty. I am also adding a public setContactAddress so the constructor and the tests go through one path. Setting the address sets LblAddress's text and hides both LblContact and LblAddress when it is empty. Clicking then has to look at the address. An empty one opens nothing. Something that looks like an e-mail address gets the mailto form with the same subject as before. Anything else is opened unchanged.

A setter is better than branching on the constant inside the constructor, because a test can drive all three cases (empty, web, mail) on one box. The constructor is already long, so I am splitting it into createTexts and createButtons. Memo1 stays in createButtons with the buttons, and the constructor calls setContactAddress after fillVersionInfo. I need to check how the click reacts when the dialog layer reports that nothing could open the address. It should give an Information message saying "No program could be started to open <address>". I should also check that the header comments describe the new behaviour.

The test should cover several things. The default text equals kIssueTracker. An empty address hides both labels and opens nothing when clicked. A tracker address shows "Questions and comments:" and opens verbatim. A mail address opens as mailto with the subject "Program Fenoris: User request". With setAddressesOpen(false), the expected Information message is shown and nothing is left pending.